The header's declarations don't match the project's current formatting rules. A long prototype is wrapped even though it fits on one line, and trailing comments in a struct are padded with extra spaces. Reformatting noise makes reviews harder, so the header should read the way the formatter now lays it out, with no change in behaviour.

Right now the header declares ConvertEncodingToNarrow with its std::string& out parameter wrapped onto a second line. The EncodingRow members position and iconvName carry trailing comments that are padded into a column. The formatter now allows a longer line and puts two spaces before a trailing comment. So the prototype fits on one line, and the comments collapse to the standard two-space gap. The matching definitions and callers elsewhere are being rewrapped the same way, so this header has to follow or it will keep showing up as formatter drift.

This is whitespace only. The signatures, the struct layout, the comment text and kEncodingRowCount all stay as they are. Nothing can change for callers or the ABI, so no behavioural test applies. The check that matters is that running the formatter over this file again leaves it untouched and that everything still builds cleanly. The neighbouring declaration of ConvertEncodingToWide still wraps its std::u16string& out parameter here, so it probably needs a look as well.